The ledger window shows what the hold is worth, but it gives no direct way to see where to sell it or what to buy at the current market. The price book's Markets window should be reachable from the ledger window with one button. When the price book is not there, the button should not show.

LedgerWindow is a QWidget with a bar holding a pilot combo, a stretch and the export buttons. It knows nothing of the price book, and I want to keep it that way. The host can now find a Tools entry by object name, so LedgerFeature can ask for "actToolsPriceBook" and pass the QAction in. That way neither feature includes the other. The window only needs a setter that takes a QAction*, plus a button that triggers it. When the pointer is null, the button stays hidden.

I hold the action in a QPointer rather than as a raw pointer. The action belongs to whoever added it, and it could be destroyed while the ledger window is still open. The click handler checks the pointer before triggering. showWindow can run again after the window was closed and recreated, so the setter must both store the action and toggle visibility every time. That includes passing null to hide the button again. I also expose marketsButton() for tests. A test should check two things: the button is hidden when no action is set, and clicking it fires the action once one is set.